The key-name table for the headless script language is laid out by hand, and its column padding no longer matches what the project's formatter produces. The second and third columns sit wider than they should. Across the codebase, tables, trailing comments, include order and short lambdas have drifted from the formatter's style in the same way. Every later edit near these spots therefore picks up unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour.

The kKeyNames table maps script key names such as "Enter", "LShift", the digits and a handful of letters to their key codes, three pairs to a row. Its columns are padded as if the second column had to fit something wider than {"LShift", kKeyLShift}. The longest entry in that column is exactly that pair, so the formatter wants the third column to start right after it. That means trimming the extra spaces on every row while keeping each entry and its order. The trailing {"Z", kKeyZ} row already fits and stays as it is. Nothing here changes what the table holds, so the lookup behind FindScriptKeyCode behaves as before.

I am running the formatter over the tree instead of adjusting just this file by hand, so the result is consistent. Elsewhere that means the same realignment of tables and trailing comments. The header of the script test moves to the top of its include list. Multi-statement lambdas in the dialog test expand onto their own lines, and short function bodies collapse onto one line. I am not reordering entries or adding keys, since any semantic change would mix with the whitespace and hide it. The existing KnowsEveryKeyName test already checks the names against their codes. It needs only its own reformatting, and it should keep passing unchanged, which confirms that nothing moved apart from whitespace.